Choosing a function clause, or a `match` branch, by a simple destructuring pattern is slow unless the clause just binds each argument to the slot of its own number. A clause such as `([[:a x]] ...)`, `([(P 1 b)] ...)` or `([[_ & _ :as v] n] ...)` always goes through the general pattern matcher, and so does every `match` form. Common pattern shapes should be decided cheaply, without allocating. The results must stay exactly as today, including numeric literal equality (`1` fitting `1.0`), strings matched as sequences, guards, rests that bind, and out-of-range constant errors.

Today `enter_closure` walks the clauses and has one fast case. `is_simple_clause` is true when the clause is not variadic and every pattern is a `Bind` whose slot equals its position, and then the arguments stay in place. Every other clause falls through to the general matcher. `match_subject` always takes a `GcHold` and builds a `Matcher` for `proto.patterns[pattern_idx]`. Most real patterns are shallow: a bind, a wildcard, a literal, or a vector, list or variant whose items are exactly those, sometimes with `& _` or `:as`. Those can be tested directly against the value.

I plan to describe such patterns in a flat form: a shape (Any, Literal, Seq, SeqAtLeast, Variant, or None when it cannot be flattened), an optional own slot for a bind or `:as`, and one level of parts that are skipped, bound, or compared with a constant. Testing a flat pattern returns three answers: Yes, No, or Unsure. Unsure hands the value to the matcher unchanged, so anything the flat test cannot decide keeps its current behaviour. A string under a sequence shape is Unsure, because the matcher treats a string as its characters. A constant index at or past the constant count is also Unsure, so the matcher still raises "constant index out of range". Nil under a sequence shape is a plain No. A rest that binds needs a new list, so only a wildcard rest stays flat. A variant is compared by a tag packed from `type_id` and `variant_idx`, plus the field count. Bound values go into a fixed array of at most 16 (`kMaxFlatBinds`), which keeps the test free of allocation. Patterns that bind more than that are not flattened.

Literal comparison has to agree with the matcher exactly. I will pull its rule into one helper, `literal_fits`, and use it in both places. The rule compares values of the same kind that are held in place directly, and uses `values_equal` for everything else. So `1` against `1.0` still goes through `values_equal`.

I could compute the flat forms in the compiler. Building them lazily is simpler, and the inputs are already at hand: the `ClauseList` block gains a forms vector, and the prototype gains `flat_patterns`. Each is filled the first time a size mismatch shows it is stale, so rebasing at unit merge probably needs no change. `clause_form` also takes over the simple test, so `is_simple_clause` goes away. A clause takes the flat route only when it is flat, not simple, not guarded, not variadic, and has exactly `arity` patterns. Simple clauses keep their existing path, and guarded clauses stay with the code that already runs guards.

When a clause fits, the bound values are already copied aside. I can then cut the stack to `base`, push `nlocals` nils, and write each bind whose slot is below `nlocals`. The block replaces the arguments directly, and `in_place` becomes `nlocals`. In `match_subject`, No returns false and leaves the subject on the stack for the next branch. Yes writes the binds into the frame's slots below `nlocals` and pops the subject, just as a matcher success does.

Tests need to cover each outcome. Clauses chosen by item literal and by length should work for both vectors and lists. `[1 x :as all]` should accept `[1.0 5]`. `(t "ab")` should fall to `[k & _]` through the matcher. `[]` and `nil` should reach the catch-all. Variants need checks on literal fields, on a second parameter whose rest binds (which forces the matcher), on a zero-field variant, and on nil or a non-variant value where a variant is expected. A deep self-recursive `walk` over `[_ & _ :as v]` checks that `:as` binds correctly on the flat path, and `match` forms cover the `match_subject` path.